The port settings window (F6) still shows some fixed text no matter which screen language is active. Its popup entry for opening the adapter/device folder always reads "MS_Gerätemanager". When the chosen port cannot be taken over, the first line of the error always reads "Comport nicht vorhanden". Operators running in another language see German here. Both texts should come from the language file. The current wording should stay as the fallback when a language file has no entry for them.

Right now F6's constructor creates the popup action with the literal "MS_Gerätemanager" as its caption. `speichern()` builds the port error by putting the literal "Comport nicht vorhanden" plus CR LF in front of `m_k.text(hinweis)`. The hint line after it is already translated, either PortBelegt or PortFehltHinweis. Only these leading literals ignore the language. The same thing happens in other windows, which now read their former literals through `m_k.texte.oder(...)`. This window should work the same way, using `ZusatzTexte::AdapterOrdnerEintrag` and `ZusatzTexte::PortFehlt`.

The language is only known once the form loads, and other captions here are set in `Form_Load`. So the action starts with an empty caption and gets its text there, next to the toolbar, `m_check` and `m_suchen` captions. I reach the action as the first entry of `m_popup->actions()`, since it is the only one added. If more entries are ever added before it, that lookup breaks, and a comment at the creation site should say where the caption comes from. I pass the menu text through `Woertlich::beschriftung` like the other captions so that an ampersand in it is not read as a shortcut marker.

`oder` keeps the German literal when the line is empty, for example with no language file or an older one, so nothing changes for those setups. The message still joins the two parts with CR LF. A test should check both cases. With empty lines 350 and 362, the popup reads "MS_Gerätemanager" and the failure message starts with "Comport nicht vorhanden" followed by CR LF and the hint. With lines 350 and 362 filled, both the popup and the message use those texts.